When the pump stops reading, the serial line's output buffer fills. Today a write either succeeds whole or fails, so a full buffer looks like a lost line, or leaves half a frame on the wire. Writers need to learn how much the line took and be told when it has room again. The test port should be able to simulate a full line.

RecordingSerialPort::write today refuses when the port is closed or refuseWrites is set. Otherwise it stores the whole string as one entry in written and returns true. The SerialPort interface is moving to a write that returns how many bytes were taken (nullopt when it fails), plus a room callback and discardUnsent. The recording port has to behave like a real line that can fill up. I give it an optional room budget. write takes at most that many bytes and subtracts them from the budget. It records an entry in written only when at least one byte was taken, and appends the taken bytes to line so tests can check the exact byte stream.

If a write is short, I set full_. makeRoom sets the new budget and, only when a writer found the line full and the port is still open, clears full_ and fires onRoom_ once. close clears full_ so a stale wait never fires after reopening. discardUnsent only counts its calls. Tests should pin down several things: partial takes, a zero-byte take leaving written empty, room firing exactly once, and no room callback after close.